The dictation benchmark measures only the Sphinx engine: its real-time factors, the release-to-last-character latency and the typing rate. It says nothing about the whisper engine, so we cannot tell whether whisper meets the same goals: a real-time factor of at most 0.30 and under 300 ms from key release to the last typed character. Nor can we see how much memory its model takes. The benchmark should also report these figures for whisper. It should use the model named by QV_WHISPER_MODEL when that is set, and should still run without one.

Today `main` measures real-time factors through `MeasureRealTimeFactor`. It then runs one long inline loop over `kSentences` for the release-to-last-character figure. Each clip prepares a session, a speaker thread says it, sleeps 200 ms, records `release`, calls `StopRecognition`, and types the result. After that the loop pumps until the field ends with '.'. Mean, worst and word error rate are gathered in locals and printed once, and `MSPLogout` ends the run. To add whisper I would need that same latency loop a second time, so I am lifting it into a function, `ReleaseToLastCharacter`. It takes the field, the source and the clips, and returns a small struct with mean, worst and word error rate, the mean and word error rate already averaged over the clips and the worst the largest latency. The Sphinx call site then shrinks to one call plus the existing printf.

The loop's end condition has to change. Waiting for a trailing '.' holds only when the engine produces proper sentences. The fallback model for whisper is the random-weight tiny model of the tests, and its text is meaningless, so it may never end in a full stop. The loop would then sit out its 5-second timeout and report nonsense latency. Instead the speaker thread keeps the text it is about to type, with trailing blanks trimmed, and the pump waits until `field.toPlainText()` equals exactly that. This condition is stricter and holds for any engine. Inside a helper I can no longer `return 1` from `main` when `sr_prepare` or `sr_begin_listening` fails, so that path becomes `std::exit(1)`.

For the whisper section I first log out of the Sphinx session. I read `QV_WHISPER_MODEL`, and when it is unset I write the tiny model into the temporary directory with the test helper `WriteTinyWhisperModel`. Next I set `MSC_PARAMS` to select `engine = whisper` with `model.zh_cn` pointing at that file, and log in again. Because login is where the model loads, I time it and sample memory on both sides. Memory comes from `/proc/self/status`: `VmRSS` for the current resident set and `VmHWM` for the peak, both converted from kB to MiB. I parse it with `sscanf` line by line rather than pull in anything heavier. If the file cannot be opened, both figures stay zero.

I measure whisper's real-time factor for two session kinds. The single-utterance kind asks for plain gb2312 results. The continuous kind asks for UTF-8 JSON with `vad_eos = 0`. Both are Mandarin with `ptt = 1`. Each is judged against the 0.30 goal, first in wall clock and then in processor time, with the same three outcomes the Sphinx lines presumably print. For latency I reset `g_settings` and set `Language = 0`, the Mandarin single-utterance mode, while the Sphinx section used `Language = 1`. After the sessions I print latency against 300 ms, then the resident memory above the pre-login baseline and the peak. I label the run as tiny when the fallback model is used, so nobody reads those figures as a real model's cost.

Temporary directory handling moves to `qvtest::TempDir`, as the other tests now do. That removes the hand-rolled `std::filesystem` creation and the final `remove_all`, and with them the `<filesystem>` include. The keyboard output header seems to have moved to `platform/keyboard/KeyboardOutput.h`, so the include follows it. I also regroup `CodePage.h` with the test helpers. The include for `TinyWhisperModel.h` has to come along, and I should check that the benchmark target links whatever provides it.

There is nothing to unit-test in a benchmark, and its exit code stays 0 whether goals are met or not. What I do need to confirm is that the Sphinx figures match what the old loop printed. I also need the whisper run to finish with the tiny model, without waiting out the 5-second timeout on each clip, since that would mean the equality check never matched. And the memory numbers should come out non-zero.